The sources are not formatted consistently. In the settings dialog the include block is out of alphabetical order, and several statements across the project run past the column limit. Bring them in line with the project's formatter style so format checks pass and later diffs stay free of whitespace noise.

In the settings dialog, QDialogButtonBox is included after QLabel, which breaks the alphabetical order the formatter enforces. The addItems call in addAudioProcessing, with its four noise-suppression labels, runs past the column limit. Other files have the same drift: long QStringLiteral pipeline descriptions, over-long QCOMPARE and connect calls, a badly aligned addOptions initializer list, and a trailing comment whose spacing doesn't match its neighbours. The likely cause is edits made without running the formatter.

This is a whitespace and ordering change only. I'll move the include into place and let the formatter wrap the addItems braced list onto its own line. I won't hand-reflow anything, because hand-made wrapping would just drift again. The items, their order and the setCurrentIndex mapping stay exactly as they are, so nothing changes in behaviour. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report a clean tree.